Syncing the laptop's device history to the server is slow. Today each batch is read from the local store and then sent, and the sync waits for the server to commit it before reading the next one, so local reading and server work never overlap. The sync should read the next batch while the server is still taking the previous one, without sending any row twice or skipping one.

Right now PgConnection::Exec with parameters calls PQsendQueryParams and then goes straight into Finish, which flushes and waits on the socket until the result is in. A caller therefore cannot do anything between handing over a statement and getting its result. To overlap local reading with server work, I split Exec into two public halves. Send clears the error and checks the connection, then hands over the statement; on failure it returns false with Error() set. Receive is the old Finish, renamed and made public, and it still starts with Flush under the deadline. The parameterised Exec becomes Send followed by Receive, so its behaviour stays the same. The parameterless Exec also calls Receive now.

Other code has to change too. The outbox cannot rely on MarkSent to advance, because the next batch is read before the previous one is marked. So Next takes a cursor of last ids per kind, and the sync carries it forward with OutboxBatch::End. The insert SQL gets renumbered parameters so one statement can probably carry several row arrays. Callers must call Receive exactly once after each successful Send before they send again. A test should check that Send and then Receive gives the same result as Exec, and that Send on an unconnected object returns false with "not connected".